The benchmark source is not laid out the way the rest of the tree is formatted. Its CGAL includes are out of alphabetical order, and `gridSize` is crammed onto one line. It should match the project's formatting so that a formatter run or format check leaves it untouched and future diffs stay clean.

The file benchmarks the Combiner's evaluate against CGAL building a Surface_mesh and labelling connected components. At present its include block lists Simple_cartesian and Surface_mesh before Polygon_mesh_processing/connected_components. That is not a sorted order, and a sorting formatter would move connected_components to the top. The helper `gridSize` also sits on one line with its body, while the formatter's style probably does not allow short functions on a single line. So I treat this as purely mechanical: reorder the includes alphabetically and expand `gridSize` into a braced block.

Behaviour must not change. `gridSize` still returns `std::atoi(argv[1])` when an argument is given and 1000 otherwise. Reordering CGAL headers should be harmless, since each is self-contained. The same pass also touches the mesh file reader, where includes get re-sorted and long lines re-wrapped. Other sources probably need the same treatment. The check to pin down is that the formatter reports no further changes and the benchmark still builds.